The solver tests keep their own copies of the bisection tolerances, which can silently drift from the values the solvers use. Their reference values also give no source, so a reader cannot tell where they come from. The tests should share the model's tolerances and say how the references were obtained.

The solver test file defines its own kCoarseTolerance of 0.001 and kFineTolerance of 0.0001 as doubles. The solvers had matching float constants of their own. Now the solvers take their brackets and tolerances from a shared place, probably the model constants header, so their local copies are gone. Keeping a second set in the test means two definitions that must agree by hand. I drop the test's copies and rely on the model's names. I still need to check that the test file includes the header that declares them, and that comparisons still compile and mean the same thing now that the values are floats rather than doubles.

The ReferenceValues test at 1013.25 hPa states a precision but no origin. The properties tests now name theirs, so I add a matching note: the values come from the bisection worked by hand, midpoint by midpoint, on the model's formulas, and each is checked again against its forward function. The assertions themselves stay as they are.